Square-marker targets (ArUco and AprilTag boards) have corners that are detected less accurately than chessboard corners. The detection tests tolerate this with looser bounds than the chessboard gets. Small tags seen from further away do worst, because their detected corners drift inward towards the middle of each tag. That bias feeds straight into calibration. Marker-board corners should be as accurate as chessboard corners, including for small tags at a distance. Calibrating from a board of small AprilTags viewed from further off should still recover the camera that took the pictures.

The calibration test renders ten views of each target through the test camera, with `viewsAround(centreOf(config), 480.0, count)` fixing the distance at 480 mm for every board. It then checks that calibration recovers `testCamera()`. The AprilTag case uses only TagStandard41h12 with the default 35 mm markers on a 4×3 grid. So nothing exercises small tags seen from afar, and that is where the inward shrink of the corners would show up as a biased focal length or principal point.

The detector side is being reworked to refine each marker's outer edges. It samples brightness across each side, fits a weighted total-least-squares line, and intersects the lines. This stops relying on the L-shaped corner response, which pulls inward. In this test file I only need a way to pin the effect down end to end. I could add a separate fixture for far views, but the parameterised suite already does everything required. The simpler route is to give `CalibrationCase` a `distance` field defaulting to 480.0 and thread it through `viewsOf` as an optional argument. Existing cases keep their behaviour that way.

One edge case is the cache in `viewsOf`. It is keyed by name only, so a new case must have its own name or it would silently reuse renders from a different distance. I name it "apriltag_board_36h11", which is distinct from "apriltag_board". The helper `aprilTagBoardConfig` needs marker-size and grid parameters to build a 6×4 board of 30 mm Tag36h11 tags with 10 mm separation. That board is rendered from 600 mm.

The test should show that calibration still meets the same accuracy checks as the other boards under this harder geometry. Alongside it, the detection tests tighten. They measure RMS error instead of the mean, bring the ArUco and AprilTag tolerances down to 0.1 RMS and 0.25 max, add a small 16h5 case, and bound single-marker corners at 0.2 px instead of 0.5 px.